The GUI test file has lines that run well past the width the rest of the project is moving to. Long assertions, stream chains and constructor initialisers sit on single lines that are hard to read side by side and in review, and they differ in style from the freshly formatted sources and other tests. I want this file brought to the same narrower layout, with long expressions wrapped consistently, so that running the formatter over the tree changes nothing here. The tests' behaviour, messages and expected values must stay exactly as they are.

This file holds the dialog and data-menu tests: a byte comparison helper that reports the sizes and the first differing byte, a `ScopedHome` guard that points HOME at a folder, the `FolderDialog` fixture that writes a `BackupPath` into the settings file before showing the form, and the `DataMenu` and `InstanceLockFromATool` tests. Functionally nothing is wrong. The problem is width. Several lines were laid out for a much wider column limit: the `AssertionFailure()` chain, the `ScopedHome` constructor with its initialiser, the `std::ofstream(...) <<` write in `open`, and a number of `EXPECT_EQ`/`EXPECT_TRUE` calls with long Japanese literals or path expressions.

The cause is that the project's formatting settings are being tightened to a narrower column limit, and the other sources and tests are being reformatted to match. If this file is left alone it becomes the odd one out, and the next person who runs the formatter gets a noisy unrelated diff. So I am applying the same layout here rather than wrapping by hand in some house style. The formatter's choices look like this: break before the first `<<` and align the continuation under the stream, move a constructor's initialiser list onto its own line, and put the second argument of an `EXPECT_EQ` on a continuation aligned with the first.

I considered only wrapping the most extreme lines, or turning the formatter off around the assertions with long literals. Both leave the file out of step with the configuration, so the formatter would keep fighting it. Splitting the long strings themselves, such as the "指定フォルダ[...]がありません。" message or the restore-question vector, would also shorten lines, but it risks altering the exact text the tests compare against. The formatter breaks only between operands and arguments, so the concatenation and the literals stay byte for byte the same.

The edge cases are the multibyte literals. Half-width katakana and full-width punctuation count differently in columns than in bytes, so a line that looks short on screen may still be wrapped. One example is the status-bar check in the folder dialog test. That is fine as long as the literal itself is untouched. The streamed failure messages after `EXPECT_TRUE(sameFiles(...))` and `EXPECT_FALSE(isVisible())` move to their own lines. They attach to the same assertion, so their output is unchanged. The parentheses around the `std::vector<std::string>{...}` argument stay in place, because without them the macro would split on the braces' commas.

Elsewhere, the shared helpers that appear in more than one test file, such as `sameBytes` and `bytesOf`, should get the identical layout so the copies do not drift. The GUI source gets the same treatment, including one-line functions and case labels split onto separate lines. I will run the formatter over the whole tree, not just this file, and check that it is a no-op afterwards.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and passes exactly as before. Beyond that, the formatter run should report nothing left to change in this file.